Asking for a gump art image, or for its size, whose id lies beyond the end of the installed gump index currently goes through the cache's general lookup. That lookup treats it as a cache inconsistency and raises its alarm. Such an id should be an ordinary miss: nothing is drawn and the size comes back as zero, with no alarm. The alarm should stay for real inconsistencies.

Right now loadImage and GetGumpArtSize both call CDHDCache::GetCacheItem with FILE_GUMPIDX and FILE_GUMPART. Both already handle a null pointer or a non-positive size by returning false, or by reporting a width and height of zero. The trouble is in the cache. An entry past the end of the index file seems to trip its inconsistency alarm, even though a gump id beyond what the installed files list is a normal, expected miss. The readers for art, animations, textures, multis, sounds, statics and skills have the same need. So instead of checking HasIndexEntry in each caller, I want one shared cache entry point. It returns null with size zero when HasIndexEntry says the entry is not listed, and otherwise calls GetCacheItem. Both gump call sites switch to it. Nothing else here changes, because the existing null and size checks already cover the new miss.

One edge case: when the entry is missing, the shared path zeroes only size and leaves extra untouched. GetGumpArtSize still reports zero because it uses extra only when present is true. A test should request a gump id just past the index end and pin down three things: no alarm is raised, the draw fails, and width and height come back as zero. It should also check that a listed id still decodes as it does now.